A page can send a "setVolume" cast message with a number far outside the float range, such as 1e300. Today that value cannot be read as a float, so setting the volume misbehaves. Any numeric volume should be accepted and kept within the documented 0–100 range, and missing or non-numeric values should still mean 0.

Right now dispatchCastMessage reads the "volume" key with get<float>() whenever is_number() is true, so a value like 1e300 passes the check but is out of range for a float conversion. It never clamps either, even though the protocol comment says 0–100. The fix is to read the value as a double, which any JSON number fits, clamp it to 0.0–100.0, and only then cast to float. Clamping after the cast would not help, because the bad conversion would already have happened. The same pattern exists in CastSession::handleReceiver, where the receiver's volume level is read as a float and clamped to 0–1. It should read a double as well.

A string like "80" and a null volume should still give 0. Values inside the range, such as 55.5, must pass through unchanged. I'll add a dispatch test where {volume: 1e300} becomes setVolume(100), and update the protocol comment to say the value is clamped.